When a window is destroyed, any events already queued for it stay in the owning thread's queue. If that thread ends and a later thread gets the same thread identity, it can poll and receive an old click from a window that no longer exists. Separately, destroying a gadget can report spurious activity as focus leaves the dying widget. Events for a destroyed window should disappear with it, and a dying gadget should report nothing.

Right now PostEvent looks up the window's owner and pushes an Event holding only code and gadget into queues keyed by std::thread::id. Nothing records which window an event came from, so DestroyWindow has no way to drop that window's pending events. Thread ids can be reused once a thread exits, so a stale queue entry can surface in PollEvent on an unrelated thread. I'll add a window field to Event and fill it in PostEvent. In DestroyWindow, under queueMutex, I'll erase_if every event whose window matches, and erase the owner's map entry when its queue ends up empty, so the map doesn't keep empty deques for dead threads. Clearing the whole owner queue would be wrong, because the same thread may own other windows whose events must survive. PollEvent's default Event then needs a third initializer, -1.

DestroyGadget currently deletes the widget while its entry is still in S().gadgets. Deleting the widget moves focus away, and a focus-out handler that looks the gadget up can post an event for a gadget that is going away. I'll take the widget pointer, erase the table entry, and only then delete the widget. A test should post events for two windows owned by the same thread, destroy one, and check that PollEvent returns only the other window's events. Another test should check that destroying a focused gadget queues nothing.